The command line still accepts some things it should reject, and it echoes what was typed back to the terminal as-is. Giving `--play` twice, even for the same game, should be a usage error. So should any extra argument after `--version` or `--help`. When a game name, option or argument is repeated in an error, it should be quoted, with control characters made visible and very long input cut short. A terminal escape or a 100,000-character name should not reach the terminal raw. When the chosen display platform (via `-platform` or `QT_QPA_PLATFORM`) cannot start, the program should name it in one plain line and exit with status 1.

The parser already turns several bad inputs into `BadUsage` with exit status 2: an unknown option, a stray argument, and `-platform` with no value. Other cases are not in the table that `argumentsAreRead_data` checks: two `--play` options, including `--play tallimo --play=tallimo`, and `--version extra` and `--help extra`. I want each of these to be `BadUsage` with no game and status 2. Choosing between two games, or silently keeping one, would hide a mistake the user made. An argument after `--help` is just as likely a typo. These become new rows in the existing data-driven test, so they need no new slot.

The echo matters most. In "Unknown game", "Unexpected argument" and "Unknown option", the name is repeated back to the user. Qt's own unknown-option text quotes the option exactly as typed, so whatever the user typed reaches stderr unchanged. That includes OSC title sequences, screen clears, or enough characters to bury the rest of the message. I plan one function, `Shown`, that every such message goes through. It wraps the text in single quotes and keeps printable characters and spaces. It puts a backslash before a backslash or a quote, so the quoting can't be broken. Anything else becomes `\x` followed by two hex digits, or four above 0xFF. It keeps only the first 40 characters and adds `...` inside the closing quote when it cuts.

For unknown options I can't simply post-process `parser.errorText()`, because by then the raw name is already inside Qt's sentence. Instead I rebuild that message from `unknownOptionNames()` and use Qt's text only for the known-option value errors. The `CommandLine` returned by `failure` also grows a field, so that function needs updating too.

The new test checks only the first line of `line.text` against an exact expected string, because the unknown-game message goes on to list every game. It asserts status 2 and a total under 300 characters. The cases cover a 100,000-character game name and the same name as a bare argument, an escape-laden game name and option, and `it's\`, which must come out as `'it\'s\\'`. Escapes are written as `\x1b` and `\x07`; the `[`, `]` and `;` around them stay as they are.

The platform case is separate. It has to run the real executable through `QProcess`, because the failure happens when the application object is created, not in the parser. I clear `QT_QPA_PLATFORM` from the inherited environment so the host setting cannot leak in, then set it only in the row that tests it. I expect a normal exit with code 1 and stderr equal to exactly one line that names `no-such-platform`. Today Qt probably prints its own multi-line plugin complaint and aborts. Where to catch that before Qt gives up still needs a look in the startup code.

One edge case is `no-such-platform:size=1`. The platform's options after the colon must not appear in the message; only the name should. It also has to work whether the name arrives by argument or by environment, which the three rows pin down. The 60-second wait is generous, so a slow machine does not make the test flaky. The existing no-display test stays alongside it unchanged.